Saving the CSV tape list over a file the user picked breaks how they set it up. A symlink gets replaced by a plain file, and a hard-linked file loses its other name. Saving should write to where the user actually keeps the file and keep its links, owner and mode, just as a desktop editor does.

CTextFile::Write always builds a default CSafeSaveFile. That writes a temporary file beside the path and renames it into place. This is right for the program's own files at fixed names, where whatever stands at the name should be replaced. It is wrong for a path the user chose in a dialog: a symlink becomes a regular file, and a hard link is split off from its other names. CSafeSaveFile is getting a Name setting, fixedFile or usersFile, alongside its Sync setting. So I'll give both Write overloads a trailing CSafeSaveFile::Name parameter that defaults to fixedFile. Existing callers keep their behaviour, and the overloads pass the setting through. Only OnOutputCsv asks for usersFile. I'd rather not infer this from the path, because the caller is the one that knows whose file it is.

The header now needs to include CSafeSaveFile.h. A test should export through a symlink and over a file with a second hard link. It should check that the link survives, that the file behind it gets the CSV, and that both hard-link names still refer to one file with the new contents. Because the in-place fallback means a read-only folder no longer makes the write fail, the read-only-folder test helper probably also needs to make the files inside it read-only.